Every run creates private work folders ("Olvanta-…" and "~AFW…") in the temporary folder. When a run crashes or is killed, those folders stay there forever. Leftovers from runs that have ended should be cleaned up at a later start. Folders still used by a live run must be left alone, and so must folders that belong to another user.

Today the platform paths layer can give the temporary folder and check whether a path exists. It cannot tell who owns a folder, and it cannot tell whether some process is still alive. The document manager names its work folders only with a random hex suffix, so a later start has no way to tell whether the owner has gone. I will put the process id in the folder name. The paths layer then needs three small helpers: the current process id, whether a given id is running, and whether a path is a real folder owned by the current user.

For the process checks I will use wxGetProcessId and wxProcess::Exists so they work on every platform. For ownership on POSIX I use lstat rather than stat, so a symlink planted in the temporary folder is never followed or treated as ours. The owner is compared to getuid. On Windows the user's temporary folder is private, so any folder that exists counts as owned.

Edge cases:
- An owner id equal to our own id comes from an earlier run whose id was reused. The caller removes it even though the id "exists".
- A pid of zero or below is never treated as running.

A test should cover:
- folders left by an ended child process, which are removed;
- folders of the parent process, which stay;
- names without a pid, which stay;
- names with the wrong prefix, which stay;
- when run as root, a folder chowned to another user, which stays.